The dashboard screen pictures do not cover the case that most threatens its layout. That case is Brivel Cloud failing with a long explanation, such as a maintenance notice with a status link, rather than a bare 503. We need a picture of the signed-in dashboard with traffic showing that full message, so reviewers can see it fit. The existing pictures should also be steadier and truer to life. Storage rings should be shown settled, not mid-sweep. A stopped listener should show a port the way a user would have set one. The alert pictures should match their current rendered sizes.

Today `showDashboard` scripts the ping reply in only two ways. An online cloud gets a 200 with an empty object, and anything else gets a 503 with an empty body. The only failure the pictures can show is therefore "Brivel Cloud answered with an error (503)." The status card and dashboard tests now check that a long cloud message wraps in full and pushes the chart down without overlap. The gallery should show the same state, so a person can judge it by eye as well as by assertion.

I will add an optional message to `DashboardState`. When the cloud is offline and a message is given, the ping answers 500 with a compact JSON body holding an `errorCode` of 10302 and that `message`. Offline without a message keeps the 503 with an empty body, so the existing unreachable picture stays unchanged. I will build the body with `QJsonDocument` instead of pasting a string literal. The message holds a URL and punctuation, and real JSON escaping removes any doubt. It also matches how the view tests build the same reply. The message text belongs in one shared constant, because both the scripted reply and the new screen's expected strings must use it. The new registration uses the normal dashboard size and expects "UNREACHABLE", "Brivel Cloud Unreachable" and the full message, so a truncated or elided label fails the text check.

The second problem is timing. The storage rings sweep up to their share of the allowance. The picture is taken soon after the window shows, so it can catch a ring partway through its sweep, and that picture is neither stable nor what a user sees. Before taking it, I will wait with `eventually` until every `StorageUsageRing` in the window has a `drawnFraction` equal to `clampedFraction(usedFraction())`. If that never happens, I will stop with `qFatal` rather than record a half-drawn ring. Comparing against the clamped value matters, because a ring over its allowance would otherwise never be judged at rest.

The stopped-listener case shows whatever port the saved settings hold. The comment says the picture should show a port set as a user's would be. I will open a `QTcpServer` on localhost port 0 and take the port the system assigns. Then I will load the listener settings, set that port and save them through `Settings::saveListenerSettings` with the application's defaults. This runs only in the not-listening branch, so the listening path still starts the real listener on its own port. The port number is not among any screen's expected strings, so the text checks do not depend on its value.

The two alert registrations need new sizes. The keeps-running alert becomes 257×186 and the listener-error alert becomes 276×186. This is probably because stock buttons now get more room around their titles, which the look tests now measure. Before I commit to those numbers I still need to confirm them against what the alerts actually render. New includes are needed for the ring, the JSON classes and `QTcpServer`.

The behaviour itself is pinned by the status-card and dashboard-view tests. Those check that the failure label is at least as tall as the wrapped text needs, that it lies inside the card, and that the rows and the chart keep their order and minimum height. This file's job is the picture. It should fail on a missing message, unsettled rings, or an account check that never ends, and not on a timing fluke.